In `parse_range`, the local variable named `spec` is misleading: it holds only the text after the "bytes=" prefix, the first and last offsets, not the whole range specification. It should have a name that says what it holds, so the parser is easier to read and change, with behaviour exactly as it is now.

Right now `parse_range` checks that the header value starts with "bytes=" and copies the rest into a string called `spec`. It looks for the dash in that string and rejects the value if there is no dash or if the dash is the first character. It reads `first` from the text before the dash. It reads `last` from the text after the dash, or uses length - 1 when nothing follows the dash. In HTTP terms the range specification is the whole "bytes=..." value, so calling only the remainder `spec` is confusing. Renaming it to `bounds` fits better, because it holds the two offsets split by the dash.

This is a rename only. The dash lookup, the npos and zero-position checks, the substr offsets, the `dash + 1 < size()` test and the length - 1 fallback stay exactly as they are. The variable is local to this function, so nothing else needs to change. I'm not adding a test for this. The parsing results of this function should be the same before and after the rename.